When a flat combo box's drop-down list closes any way other than through hidePopup (Esc, a click elsewhere, the list window being hidden), the control keeps showing its "list open" look. The triangle stays pointing up and a focused drop-down-list style does not get its highlight back. However the list closes, the control should return to its closed look.

Right now showPopup sets listOpen_ and repaints, and the drawing depends on that flag. The flag is cleared only on the hidePopup path. A list can also close through Esc, an outside click or a plain hide() of its window, and probably not all of those go through our hidePopup override. When one of them skips it, listOpen_ stays true and the paint keeps the open state. What every way of closing has in common is that the list's window gets a Hide event. So I'll install an event filter on view()->window() and clear listOpen_ when a Hide comes from it. This is more reliable than trying to catch each way of closing one by one.

The filter goes on in showPopup each time, with removeEventFilter first, because setView may have replaced the window. I also skip the case where that window is the combo itself. If QComboBox::showPopup ends up showing nothing, for example with an empty list, the window is not visible afterwards, so I reset the flag right there. The override also has to be declared in the header. The test should cover Esc, a click outside, hide() and picking an item with Return. In each case it should check that ListOpen() is false, that the arrow pixels point down again, and that the highlight comes back at the top left once focus returns.